The timeline's video settings controls, the depth popup and the quality slider, are tested in two places, and neither is the right one. The controls' own test covers only segment one. It does not check that the popup offers just the depths the codec can write, that the slider is enabled only for codecs with a quality scale, or that the controls follow the selected segment. Those behaviours are checked only in a document-window test, which needs a real movie and matches display strings. I want one test, at the controls level, that pins down all of it.

The controls test fixture, `SettingsControlsTest`, builds a `CVideoList` on a model and attaches an `LPopupButton` named DEPT and an `LSlider` named QUAL through `AttachSettingsControls`. Its one test drops a PNG preset and checks four things:
- model edits to depth and quality show in the controls without coming back as changes;
- `setCurrentIndex(1)` writes depth 2 to segment one;
- after swapping in an mp4v segment, a slider drag sends nothing until release;
- an End key press sends 1024.

Its only helper, `Segment1()`, is hard-wired to the first segment. The codec-aware behaviour is tested elsewhere, in a `DocWindowTest` case. That case opens a real movie, looks up panes by name, and compares against "Millions of colours".

I am merging both into one test in this fixture. The window test pays for a full document and a movie file to check what is really a contract between the list, the model and two controls. It also ties itself to translated labels and to a hard-coded page step of 128. In this fixture the depth items read as plain numbers like "24". The page step can be read from `quality->pageStep()`, so the test no longer breaks if that step is tuned. I am replacing `Segment1()` with `Segment(int32_t)`, since the test now has to look at segment two as well.

The sequence runs as follows:
- With no segment, the popup has no current index and both controls are disabled.
- Adding an avc1 segment whose record claims 32 bits must offer and show only "24" with the popup disabled. The slider must be enabled and show 0x300.
- Adding a PNG segment in front makes it segment one. The popup then offers six depths with no thousands of colours, still shows "24", and the slider is disabled because PNG is lossless.
- I drive the popup with `QTest::keyClick` Key_Up rather than `setCurrentIndex`. Only a real key press proves that hidden rows are skipped: the first press writes depth 32, and the second skips thousands and lands on 8.

The change count is the thread through the whole test, and I am keeping it running instead of resetting it. I start observing after both segments exist. The two key presses give 2. `SetSegmentDepth(1, 4)` and `SetSegmentQuality(1, 0x3FF)` show in the controls (depth `GetValue()` 3, quality 0x3FF) and bring the count to 4. That is one notification per model edit and no echo from the controls.

Next, `list->Select(2, CVideoList::kVideo)` turns the controls to the H.264 segment: "24" and 0x300 again. A PageUp on the slider must land at once in segment two's spatial quality. It must leave segment one's depth at 4, the value the model edit set. That makes the count 5. A drag with the slider held stays at 5. Releasing it writes 900 to segment two and makes 6.

Segments here are added through `AddVideoSegment` with a `T600(3000)` length from a `VideoSettings` record. I edit depth and quality on that record before converting it back to a handle, as the window test did. The fixture needs `<QListView>` to inspect `isRowHidden` and `<QTest>` for key clicks. The window-level case, along with its now unused includes, comes out of the document-window tests so the behaviour is specified once.